The editor's on-surface test for reconnection points does not give one clear answer today. A point should count as lying on the model only where the ball tool, dropped onto the surfaces at that x and y, makes contact, and the dropped height agrees with the point's own height. That means at the point or below it, with only a small allowance above. The answer must not change with the machine type: surface milling keeps the ends of 3D lines, but it must still compare against the dropped height. Otherwise links are judged wrongly as touching or free.

GAPPOS takes a point and a flag and returns whether the point lies on the reconnection model that GAPMDL builds from the surface set. The only existing check is inside the test that proves GAPMDL builds the model once. It asks about a single point that sits exactly on the plane, and only under whatever machine type the session happens to have. Nothing states what should happen for a point slightly above the plane, well above it, under it, or beside it. Nothing checks that the answer stays the same under MACTYP_SURFACES.

My suspicion is that the surface-milling path treats the point differently. Surface milling keeps the ends of three-dimensional lines as they are. So the code probably uses the point's own z there, where it should use the height the tool reaches when dropped, and the comparison then says little. I still need to look at GAPPOS's branch on MACTYP to confirm that. Whatever the code does, the rule I want is the same for every machine type. Drop the tool at x and y. If there is no contact, the answer is 0 and the flag is 0. If there is contact, the flag is nonzero, and the point is on the model when its z is not more than a small tolerance above the dropped height.

For the test fixture, I lift the session setup out of the build-once test into a helper, plane_surfaces. It sets up a plane at z = 5 over x 0..100 and y 0..80, a ball tool of diameter 10, link tolerance 0.01, and the surface set registered through SRFSNW. Both the existing test and the new one then start from the same state without copying the JSON and tool setup. The expectations go into a second helper, expect_plane_answers. The new test runs them once under MACTYP_TYPE1 and once under MACTYP_SURFACES. I prefer this to two nearly identical tests, because it states plainly that the answers are the same under both types.

The points are chosen to pin the boundaries. At z 5 on the plane, the answer is 1 and the flag is set. At 5.02, still within 0.03, it is 1. At 5.05 it is 0, which fixes the tolerance from above. At 15 it is 0, yet the flag is still nonzero: the tool did touch, but far below the point, so contact alone is not enough. At 3, under the plane, it is 1, since a point below the surface is not free of it. At x 200, beside the model, it is 0. The flag is set to -1 beforehand to prove GAPPOS actually writes 0 there rather than leaving it alone. The point at -50, -50 well above adds an off-model corner case.

The test changes MACTYP, a global, so it saves the old value and puts it back before dropping model 1 and freeing the triangles. Later tests in the binary then do not inherit a surface-milling machine type. The test asserts GAPMDL returns 1 first, so a failure to build the model is reported as that and not as a string of wrong answers. The test needs the header core/mactyp.h for the machine-type constants. If GAPPOS does mishandle the surfaces case, the fix belongs in its source, so that file needs a change as well.

The existing test keeps its own checks: the model is absent before GAPMDL, built on the first call, not rebuilt, and EDTRDW is left at 0. It now differs from before only in calling the shared helper. The file's header comment should also mention that the on-surface test is about a point dropped onto the model.